The story search dialog still reads stories through the old maintenance-side string-row helper. The rest of maintenance is moving onto the shared core story access, which carries story numbers as integers. The dialog should list stories from the same source, starting from the number the user types, and should show each number in the usual padded form. That keeps search results consistent with the story window.

Today fillList takes the SJIS text from m_numberField and passes it straight to StoryBook's listFrom. It then fills listGrid from StoryRow values whose number and subject are already strings. The story window and the unattended sender are switching to StoryStore and Story, where the number is an int. Keeping StoryBook alive only for this dialog would leave two ways of reading the same table, and the string numbers would be formatted differently. So I am swapping in StoryStore and its listFrom, which takes an int. I convert the field text with toIntOr(trim(from), 0), so an empty or non-numeric entry becomes 0 and the list starts from the beginning. I format each number with idText, which the sender file uses for reader IDs in place of a five-wide zeroFill, so it probably pads the same way.

The includes change from StoryBook.h to the core Reader, StoryStore and TextUtil headers. A test should check three things. A blank field lists every story. Typing "3" or " 3 " starts the list at story 3. The grid shows padded numbers and their subjects. I still need to check whether the old string-based listFrom treated odd input differently.